When a plain path such as "/foo/bar" is checked against robots.txt rules in the default (non-first-match) reading, it goes through the general URL check. It should be matched directly as a path, so results for bare paths are correct and don't depend on URL handling.

Right now ReadingRules::check sends anything that isn't FirstMatch to m_rules.check, whatever the input is. That general entry point probably parses its argument as a URL, so a bare path like "/a/b" may be changed on the way. A leading "//" could be read as a host, and "#" starts a fragment, so the rule matcher may not see the path the caller gave. m_rules appears to offer a checkPath that takes a std::string_view, which fits this case better than re-parsing.

I'll add a fast route. If the input starts with '/', does not start with "//", and contains no '#', I build a std::string_view from data() and size(), casting the size, and call checkPath. Everything else, including "//host/…", anything with a fragment and full URLs, still goes to check, and FirstMatch keeps its own path. Tests should compare a bare path, the same path with "#frag", and a "//" input against what the full-URL form of each returns. I also still need to check how checkPath treats query strings and percent-encoding.